Two benchmark programs each carry their own copy of a console reporter that records each run's real time by name, and the copies have drifted. They now pick different runs and key them differently, so summaries built on them can disagree. I want one shared reporter that both benchmarks use, with one clear rule for which time counts.

In this file, RecordingReporter wraps benchmark::ConsoleReporter. It skips aggregate runs unless their aggregate_name is "min", keys times by run.run_name.str(), and keeps the smaller time when a name repeats. The other benchmark's copy keeps only RT_Iteration runs, keys them by run.benchmark_name(), and lets the last run overwrite earlier ones. Both expose Time(name, lines), which looks up name + "/" + lines and returns -1 when there is no entry. Apart from their bodies, the two classes are identical. Once repetitions come into play, the two key choices probably stop matching each other, and the last-wins copy reports whatever repetition happened to finish last.

I am moving the class into a shared bench header under druvo::bench and pulling it into each file with a using-declaration, so PrintRatio, PrintSummary and the other callers keep working unchanged. The shared version has to settle on one rule. Taking the fastest run, whether a single run or the "min" aggregate, seems the sounder choice, and I want to check the other benchmark's summary still reads sensibly under that rule. A test should pin down several things: Time returns -1 for an unknown name or line count, repeated runs keep the minimum, and aggregates other than "min" are ignored.